The benchmark sources each keep their own copy of the same small helpers: the median of a list of timings, and the setup that resets the roster to the bench week. The copies can drift apart. Each helper should live in one place that every bench uses.

In this bench file the anonymous namespace defines median, which sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. It also defines prepare_week, which resets g_roster_data, sets the bench week start and the scheduled booking view, selects day 1, sets 96 periods of 15 minutes with 4 per hour, and calls initialise_roster_week. The ops bench has the same prepare_week, and another bench has the same median. I'll move both into a bench_common header and include it here in place of the local copies.

The shared versions have to stay word-for-word the same. A bench that drifted would measure a different week layout and its timings could no longer be compared. seconds_of stays local because only this file uses it. After the move I need to check that no file still defines a second prepare_week or median that clashes with the shared one. I also need to check whether <algorithm> is still needed here. The tests are moving their own duplicated editor helpers into a shared session header in the same way.